When the program is interrupted by a signal, its partial result files are meant to be deleted. If the signal lands on one of the solver's worker threads, the clean-up runs there and can race with the main thread registering a new file, which is then left behind. Interrupt clean-up should be reliable whichever thread receives the signal.

Today CleanUpAndReraise runs on whatever thread the kernel picks to receive the signal. It walks slotState, unlinks every slot marked kLive, restores the terminal and re-raises. Only the thread that calls InstallInterruptCleanup creates result files. If a solver worker takes the signal, the main thread keeps running in parallel and can register a file after the worker's loop has passed its slot, so that file survives the exit. On the main thread this cannot happen: while the handler runs there, no file can be created. The main thread also probably blocks these signals around registration, which only helps if the signal is pending on that thread and not on a worker.

So I record pthread_self() as mainThread inside InstallInterruptCleanup, after the installed guard. At the top of the handler, if pthread_equal says the current thread is not the main one, I forward the same signal with pthread_kill and return. The main thread then receives it, holding it back if it is in the middle of registering. I prefer this to having every worker block these signals, because the workers belong to the solver and may be created where I cannot reach them. pthread_self and pthread_kill are async-signal-safe, so calling them in the handler is fine. This relies on InstallInterruptCleanup being called from the thread that creates files; that needs a check. A test should send the signal to a worker thread while the main thread registers files, and confirm that no live file remains.